Embedding a watermark always builds a second picture, and in-place transforms may not give the same bits as transforms between two arrays. Marking should work in place, to save memory, and give byte-for-byte the same output as before. The tests should hold it to exact equality.

The DCT test for large sizes already requires in-place InverzniDCT to match the out-of-place inverse exactly. The forward direction in place, though, is only checked to come back within 1e-12 of the unit basis. That is loose, because the in-place row pass picks its plan with the inPlace flag. I want in-place use of the forward and inverse DCT to be bit-identical to the two-array path. My approach is a staged mode in RowPass. Each batch goes out of place into a small FFTW buffer per thread and is then copied back, so the same plan runs. This lets embedWatermarkInPlace and analysis reuse one plane without changing any result.

I keep the staged mode and reject a general in-place FFTW plan, since that plan could differ in rounding. The edge case is the last, shorter chunk. Its copy count has to use the last chunk's row count, not the full block. The test should demand exact equality: DirektniDCT(same, same) must equal forward(plane) to the bit. The engine tests check that in-place marking matches embedWatermark byte for byte.